If something other than a plain file sits under one of the exchange names in the removable-media folder, for example a named pipe at ADD or UseRem, the console's intake blocks on it. Opening a pipe waits for a writer, so the console hangs, and anything left under that name also stops every later request from being taken in. The console should deal with such an entry quickly, without hanging, and should not show it as a dialog message. Once the entry is gone, a real request file written afterwards should be taken in as usual.

Today ClaimedFile::claim checks only that the path exists. If `claimed` is already there it returns it. If not, and `source` exists, it renames `source` to `claimed` and returns that. Nothing checks what kind of entry it is. A FIFO under ADD or UseRem therefore gets renamed to the `.taking` name, and whoever reads it next opens the pipe and waits for a writer that never comes. Because a leftover `claimed` is always taken first, the pipe would also stay in the way on every later tick.

The check belongs in claim itself, because every exchange file passes through it. I move the rename inside a branch and then run one check on `claimed`, whether it is a leftover or was just renamed. The check is symlink_status, so a symlink counts as "not regular" and is never followed. A pipe, a device or a link is deleted with platform::deleteFile, and then a runtime_error is thrown that names the source. I throw rather than return nullopt because the problem should be reported. Checking before the rename would leave a leftover `.taking` pipe unchecked. Renaming first does not open the file, so it cannot block.

The test makes FIFOs at ADD and UseRem. A helper thread opens each of the four names write-only and non-blocking, so that if the console still opened the pipe, the test would fail rather than hang. The test expects tick to return within one second, the folder to end up empty, and no dialog messages. I probably need to check how the intake passes the exception up to the timer. Finally the test writes a real ADD file, and the next tick yields one request.